Permission checks are spread across the code as raw pairs of rights column and character position, like u_zwcl and 2. Each caller also types out its own refusal text. The main window, the command line and the operator rights tree can each drift from what the stored rights strings mean. The wanted outcome is one authoritative description of every guarded function, so that all callers agree on the check and on the "您没有权限进行…！" message.

Today the logon module has hasRight in two overloads. One takes an SqlConnection and an operator name, the other a DataModule and a SessionState. Each takes a column name and a 1-based position. A whitelist of six columns (u_zwcl, u_cnsw, u_fzgn, u_tjbb, u_rcgl, u_xtsz) guards the column name before it is spliced into the select. A position below 1, an unknown column, or a rights string that is too short all give false. Callers hand-code the column and position. The main window's function table and the CLI voucher query both do this, and both build their own refusal strings. I'm moving the check out of logon into a rights module keyed by a function enum, where each function knows its column, position and display name. So I'm deleting hasRight and the whitelist here and dropping the QSet include. Keeping a thin wrapper would only invite stringly-typed calls again.

Callers must switch to the new calls, and the CLI's query/review "either right" rule needs a named helper. The tests should pin down a few things. The null, empty, too-short, zero-at-position and other-column cases must still be refused. An unknown operator gets no right. The refusal message is the prefix plus the function name plus "！". Each column's positions run 1, 2, 3… in enum order.